When the control adapters skin a form, plain class-library labels keep their own opaque background and font colour, so they look wrong against the skin. They should show the skin through in the skin's font colour. Users must be able to veto this per item. Removing the adapters must give the labels their original look back.

Right now, Adapt walks the windowless children and skips everything except third-party speed buttons. A TCustomLabel therefore keeps its non-transparent background and its own font colour on top of the skinned parent. I want labels adapted as well. They need no subclassing. Setting Transparent and the manager's GetGlobalFontColor is enough, as long as I remember the old values. So the header forward-declares a small TacLabelColours holder, owned through a unique_ptr labels_, and exposes AdaptedLabelCount for tests. The holder is a TComponent so it can take free notifications. A label deleted while adapted must drop out of the list, otherwise RemoveAll would touch freed memory.

Labels must obey the same filters as speed buttons. Tag -98, already skinned and csDestroying children stay out. OnSkinItem can veto a label, but a Tag of 98 does not exclude one. The test should check the adapted and restored transparency and colour for each case. It should also check that the count drops after one label is deleted, and that the surviving label still gets its colour back on RemoveAll.